The chart window cannot be used well from the keyboard or with a screen reader. The chart-kind combo box has no label at all. The labels beside the numbers field and the "recent draws" combo carry no mnemonic, so nothing moves the focus to those controls with Alt plus a letter. Tab never reaches the chart itself, so its context menu can only be opened with the mouse, and a screen reader has no name to announce for it. The 閉じる button also lacks the keyboard shortcut that other child windows are getting. Each control should be reachable and named by the keyboard.

Right now ChartWindow builds its control row by adding widgets one at a time. The kind_ combo goes in bare. There is a plain QLabel reading "数字（1〜5個）" before numbers_ and another reading "直近" before window_. None of these labels has a buddy or an ampersand mnemonic, so Alt plus a letter does nothing and a screen reader gets no label relation. The chart view_ already has a custom context menu policy, but it keeps its default focus policy. I'd expect a view like that not to take Tab focus in practice, which would mean the menu key can't reach that menu. It has no accessible name either. The close button is an ordinary QPushButton with no shortcut.

I'll add a small local lambda, labelled, that creates a QLabel, sets its buddy, and adds both the label and the control to the controls layout. That guarantees each label sits right before its control and is tied to it, rather than repeating four lines per control. The mnemonics are G for グラフ, N for the numbers and R for 直近, and they must not collide inside this window. The spacing of 12 after the kind combo stays where it is, and numbersError_ still follows window_.

For the view I'll set Qt::StrongFocus, so Tab lands on it and the menu key raises customContextMenuRequested through the existing contextMenu slot. Its accessible name will be title_; I still need to check that title_ is already assigned at this point in the constructor. For closing, a shared helper giveCloseShortcut is being added next to closeChildOf. It sets a window-scoped shortcut from kCloseKeys plus a tooltip, and the prediction window already calls it. Calling it here keeps the behaviour the same across windows, and because the shortcut is window-scoped, it closes only the chart that has focus.

A test should check three things. First, each of the chartKind, chartNumbers and chartWindow widgets has a QLabel whose buddy is that widget, and the label text carries the expected mnemonic. Second, chartView has focusPolicy StrongFocus and a non-empty accessibleName equal to the window title. Third, closeButton has a non-empty shortcut, and triggering it closes this child window but not a sibling.